Callbacks from the library's threads are shut off too early at interpreter exit. The shutdown hook is registered with atexit when the extension module is imported, and atexit runs hooks last-registered-first. So any exit hook registered before the import runs after callbacks are already refused, and cannot rely on them. Callbacks should keep working through every atexit hook, whenever it was registered. They should be cut off, and in-flight ones waited for, only once the hooks are done and before the interpreter begins to finalise.

Today `prepare_callbacks` registers `stop_callbacks` directly with atexit. When called, it sets `g_exiting`, then releases the lock and waits up to `kExitWait` on `g_left` until `g_inside` drops to zero. Because atexit calls hooks in reverse order, this hook fires before any hook registered earlier than our import. Those later-running hooks then see callbacks refused. Registering later cannot fix this, since the import time is not ours to choose.

What I need is a moment after every hook has run but before finalisation. atexit holds a reference to each hook's arguments and lets go of them only after it has called all hooks. So I register a hook that does nothing, `keep_until_exit` with METH_O, and pass it a capsule whose destructor is the stopping routine. Only atexit holds the capsule, so its death marks the end of the sweep. The capsule needs a non-null pointer, so I hand it `&g_exiting` under a distinct capsule name. `stop_callbacks` becomes a destructor, `void(PyObject*)`, that returns nothing. It still runs with the lock held on the exiting thread, so the existing allow-threads wait stays valid.

There are edge cases. If something clears atexit's hooks early, the capsule dies then and callbacks stop earlier, which is acceptable. If a module is imported while atexit is calling hooks, its registration should be released in the same sweep, though I should confirm that against the atexit implementation. Tests should cover three things. First, an atexit hook registered before importing the module can still receive a callback when it runs. Second, `g_exiting` is set and callers waited for before finalisation. Third, if the hooks are cleared explicitly, callbacks stop at that point.